The JSON writer, reader and related helpers sit under the update-state component, yet code well outside it (the shell command bridge, update trust, installer flows) depends on them. Tests should use them as general base utilities, with the same output as before.

Today this trust test includes "update_state/json/writer.hpp" and calls update_state::write_json to check that trust_to_value produces keys in bytewise order. The JSON helpers are moving into a base namespace under a base/json header. The old header and namespace probably go away, so this test has to follow. I considered keeping update_state aliases instead, but pointing straight at base is simpler, and the other tests being updated in the same way (recovery, shell, installer) do the same thing.

The fix here is small. I swap the include to "base/json/writer.hpp", keeping the include block sorted, and call base::write_json. The expected string stays exactly the same, so the test still pins down the bytewise key order and exact output: allowInsecure, baseUrl, channel, keyId, platform, publicKey. That lets the test check that the writer gives the same output for this value after the move. The build system probably needs a look too, so that this test links against wherever the writer now lives.